In the simulator's command-line handling, each Tonebox fault argument is held in a variable called `spec`, a name also used elsewhere for timer structures. The name should say it is the user's raw fault request. Behaviour and messages must stay the same.

The loop in main walks `parser.values(toneboxFault)`. It splits each string on ':' into a kind and an optional number, which sets `numbered`, and maps the kind to a `sim::ToneboxFault` factory such as `F::portGone()`. If nothing matches, it prints "unknown Tonebox fault" followed by the raw string and returns 1. Calling that string `spec` blurs it with real specifications, such as the `itimerspec` that PtyLink::armTimer fills in. I am renaming the loop variable to `request`, because it is exactly what the user asked for, unparsed. In PtyLink I am renaming that `itimerspec` to `due`, since it holds the time until TimerSlackNs before the next byte is due.

This is a pure rename. Every use has to change together: both `section` calls and the error output. Otherwise the build breaks, or, worse, the message picks up some other `spec` in scope. A test only needs to confirm that an unknown fault still exits with 1 and echoes the argument unchanged.